The reinitialised-disk test that checks `scan --partition 1 --json` loops over the parsed partitions of a JSON document that no longer exists. That is undefined behaviour, so the test could pass or fail for reasons unrelated to the scanner. The check that no chosen partition is flagged `beyond_table` must read live data.

The loop's range expression is `json::parse(chosen.out)["partitions"]`. The parse produces a temporary `json`, and `operator[]` returns a reference into it. Range-for lifetime extension covers only what the hidden range variable binds to directly, which is that reference. The parsed document itself is destroyed at the end of the range-init full-expression, before the body runs. So every `p["beyond_table"]` reads freed memory. It may happen to work, but sanitizers or a different allocator could expose it, and the assertion proves nothing.

My fix is to parse once into a named local, `chosen_doc`, and iterate over its `partitions`. Making it `const` fits, since the test only reads. With const `operator[]`, a missing `partitions` key would probably hit an assertion rather than quietly insert null. I need to check that behaviour in the JSON library. Given the command succeeded, the key is expected to be there anyway. The other parts of this file are worth scanning for the same temporary-in-range-for pattern.